The colour comparison in the GL text-drawing test is wordier than it needs to be. It keeps a separately declared tolerance constant, and the comment that explains that tolerance sits on the rectangle helper rather than on the comparison that uses it. Tidy the helper so it is short and self-explanatory. The test must accept exactly the same pixels as now, so glyph placement checks keep their meaning.

Today `Close` walks the four 8-bit channels of two packed colours, casts each to int, and rejects if either difference exceeds `kTolerance`. That limit is 48, and its rationale sits on a long comment above `ExpectRect`. The rationale is that the last column of a linearly filtered glyph picks up a trace of its transparent neighbour, while a glyph one pixel off differs by a whole channel. That reason belongs to the comparison, not to the rectangle helper. The two-sided subtraction also reads more plainly as `std::abs` of the difference, which means including `<cstdlib>`.

I will fold the check into a single `std::abs(...) > 48` per channel, drop the named constant, and move the filtering comment onto `Close`. `ExpectRect` keeps just its one-line description. I considered keeping `kTolerance` as a named value. It has only one user, though, so the comment next to the literal carries the meaning just as well. The behaviour must stay identical: the threshold is still strictly greater than 48, and all four channels, alpha included, are still checked. No test expectations change. What matters is that the existing GL text tests still pass, and that a one-pixel misplacement still fails them.